Every test fixture that runs against the dev agent repeats the same setup. Each one checks that node and the dev agent are available and skips with the same message if not. It then starts the agent, sometimes with extra arguments, and points HOME at the agent's home directory. It also keeps its own agent and home members. This duplication is drifting: some fixtures use optional members and others use unique_ptr. All of these fixtures should share one base that handles this setup.

Right now EngineIntegrationTest::SetUp checks test::DevAgent::available() and calls GTEST_SKIP with "node or the dev agent is missing". It then emplaces a DevAgent with "--chunk-delay", "2" and a ScopedEnv that sets HOME to agent->home(), and only after that does its own work: unsetting TELMOR_AGENT_URL, resetting captured, and mounting Engine. HeartbeatRaceTest overrides SetUp to adjust engine_timing before delegating. The project, landing, onboarding, sidebar, node switcher, file explorer and git panel fixtures all repeat the same prologue, some with "--port", "0". I plan a shared test::AgentTest base. It takes the agent arguments in its constructor, owns agent and home, does the availability skip in its own SetUp, and then calls a virtual SetUpWithAgent hook.

A hook is better than having subclasses call the base SetUp first, because a GTEST_SKIP inside a base SetUp returns only from that function, so the derived code would go on running. Keeping the skip in one place and calling the hook only when the agent exists avoids that. EngineIntegrationTest passes its arguments through its constructor and drops its agent and home members. HeartbeatRaceTest moves its timing tweak into SetUpWithAgent and chains to the parent's hook, so the timing is still set before the engine mounts. It no longer runs when the agent is missing, which is fine. The existing tests should keep passing unchanged, and they should still skip cleanly when node is absent.